Each connector family's tool function builds its Connector from a hand-written credentials mapping that already uses the processor's own key names. As a result, the entry spellings, defaults and URL splitting get repeated in every family. I want a tool to get its Connector from the credentials entry the same way as everything else, and then ask that Connector for its processor arguments. A kind whose processor takes no arguments should fail with a clear message naming the connector. The shared argument helpers should also stop duplicating the tool-argument reader.

Today the shared tool adapter offers connector_from_mapping. It takes a mapping of the form {"type": SOURCE NAME, key: value} and passes it to credential_yaml_to_connector_proto, throwing ToolkitError with that conversion's text. Each family therefore has to build the processor-shaped mapping itself. Conversion from entries now lives in to_connector with EntryUse::tool, which reads the descriptor's spellings, defaults and URL parts, so the adapter no longer needs a mapping step. What tools still need is the processor's argument dictionary. I will replace connector_from_mapping with processor_arguments_of, which calls generate_credentials_dict on the connector's type and keys. When that returns nothing, it throws "No processor arguments for the NAME connector", using connector.name(). The header then has to include credential_utils.h, and its leading comment and doc text need to describe the new step. Every family that calls connector_from_mapping will need moving to to_connector plus processor_arguments_of, and those call sites still need a look.

While I am here, text_arg becomes a forward to ToolArgs::text instead of its own copy of the rule. I also drop positive_whole_number_arg, because callers can use ToolArgs::whole directly; any remaining users need to be found. The test should build a Grafana connection from {"host", "apiKey"} and check the processor arguments, including the ssl_verify default of "true". It should also check that a default Connector named "nameless" produces the exact error text.